Some of the skin control test sources do not match the project's formatting style. There are lines past the column limit, one-line function bodies, and uneven padding before comments and between table entries. The tests should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the button tests, the FramesByState case table puts two cases per line. The padding between them is uneven: "normal" and "focused" are followed by two spaces, while the "disabled" entry is followed by only one. In CaptionColourFromTheColourNumbers, the whole two-entry case array sits on one long line. The sibling test file has the same problems. At, a one-liner in the anonymous namespace, and BarPixel in ScrollFixture both have single-line bodies. The case list in the ComBox range-for runs long. The see-through colour comment in the BitButton test has a wide run of spaces before it.

This is purely a formatting pass, probably what the project's formatter produces, so I apply its layout and do not hand-edit the logic. I pad the aligned entries so the columns line up, wrap the long array and range-for, and expand the short bodies onto their own lines. No values, names, frames or colours change, so the existing tests are the check: they should build and pass exactly as before.